This test file defines its own in-memory exporter, a copy of one the shared test-support code already has, and the two copies can drift apart. The test should use the shared in-memory exporter so there is one definition. That shared one must also give tests the same access to the exporter's writer that this file relies on.

In its anonymous namespace, this test keeps a private MemoryExporter subclass of HtmlExporter. It overrides BeginStream to keep every stream in memory under its name. It also has Text and Opened helpers and re-exports HtmlExporter::Writer. Another test header already declares a MemoryExporter in the ContentTest namespace, in tests/epub/content/MemoryExporter.h. I include that header and bring it in with a using-declaration, which lets the rest of this file keep using the name MemoryExporter unchanged. The shared class lacks `using HtmlExporter::Writer`, and this file probably calls Writer(). So I add that re-export to the shared header as well, instead of keeping a thin local subclass.

I still need to check that the shared version has Text and Opened with the same meaning as the local ones. Text should return the last stream opened under a name, or an empty string. Opened should return how many times a name was opened, or 0. The `streams` map should also be public if the tests touch it. The tests do not change, so they only have to build and pass against the shared exporter. That shows it behaves the same as the copy it replaces.